Formatting a date far outside the calendar's range (millions of years out, past some five million) currently yields a plausible-looking but wrong date: the calendar's last day. A wrong date is worse than none, so such moments should format as an empty string. In-range years must still format normally.

Today formatDateTime adopts the time zone and then passes the millisecond timestamp straight to format->format. The format's calendar is lenient, so a moment beyond the years it can count is silently pinned to its last day. The format call gives me no error to check. I would rather not guess the calendar's limit in Qt terms and compare years myself. Instead I clone the format's calendar into a unique_ptr so the format itself is left alone, make the clone non-lenient, and call setTime with a UErrorCode. If that fails I return an empty QString. Otherwise I format from the calendar with a FieldPosition, so the check and the output use the same calendar.

The early return to an ISO string when there is no format still applies. A test in en_GB should check three things: 1 November 5000000 still formats as "1 Nov 5000000", and years 16842879 and -16842879 both give an empty string. That covers both ends of the range.